The uniform checker lets the image program (the scene 1 poster) skip `u_resolution` without a word. It treats that uniform as optional because scene 1 places its quad with the matrices, and the shipped poster ignores the screen size. But the demo sets `u_resolution` for that program like every other uniform. When the program lacks it, the value is silently dropped, which is exactly what the checker exists to catch. I want every uniform the demo sets to be reported when it is not active, in every program, with no exceptions.

Right now each `UniformUse` carries a `required` flag. `checkUniforms` only reports a uniform that is absent or optimised out (not in the active set, or with a negative `glGetUniformLocation`) when that flag is true. Only one entry is marked false: `u_resolution` on the image program, explained by a comment saying scene 1 has no use for the screen size. Every other entry is required, so the flag exists only to make that single exception.

That exception undercuts the check. The table's own comment says the demo sets every uniform listed and that a missing one has its value dropped. Whether a given shader happens to use the value is a fact about that shader today, not about what the demo sends. If the poster is changed later to rely on `u_resolution`, or a replacement poster depends on it by mistake, the checker should already be watching. I would rather the poster declare and use the uniform, or the demo stop setting it, than have the tool quietly agree to the mismatch.

I could flip the one entry to true and leave the field in place. But once nothing is optional, the field is dead weight that invites the same exception back. So I remove the `required` member, drop the third element from every initializer, rewrite the table comment without the scene 1 remark, and make the absence report unconditional. The type and size mismatch branch stays as it is. The report text does not change either, so anything matching on it keeps working. I still need to check whether the shipped image fragment shader actually declares and uses `u_resolution`. If it does not, the checker will now report a problem for it, and the shader or the demo needs attention in another file.

A test should confirm that a program which omits `u_resolution`, including the image program, produces the "is not active" problem. It should also confirm that a program declaring every listed uniform with the right type produces no findings.